The forecast tests still reach into the determination view through its single orbit-engine pointer. They read and set perturbation flags, calculation state, integration state, mean residual and messages as fields of one object. The engine state is being split into a fitting part and a shared context part owned by the view's session. These tests should follow that split, or they stop building. They should keep checking the same behaviour as before: the Earth-impact test observations, the full-disk file case and Apophis error growth. Otherwise the forecast path loses its coverage during the refactor.

Today each forecast test gets the engine with `*view.m_pEngine` as an `OrbitEngine&`, or writes through `view.m_pEngine->` directly. It then treats everything as one flat object. It sets `m_bPerturbations`, forces `m_nCalcState` to `kCalcImprovedPerturbed` before calling `model.Calculate`, reads `m_dMeanResidual` against bounds of 0.15 and 0.9, streams `m_strMessage` into assertion failures, and pokes `m_state.m_bAsteroid` inside the open-observations callback. The other test files moving with this one show that the view now carries `m_session`. That session hands out `Parts()`, an `EngineParts` with a `fit` member and a `context` member, plus the shortcuts `Fit()` and `Context()`. So the old pointer no longer fits what the view holds.

The job is to sort each field the forecast tests touch into the half it now belongs to. Going by the neighbouring tests, `m_bPerturbations`, `m_nCalcState`, `m_dMeanResidual`, the covariance and error fields and the step log all sit on `fit`. `m_state` (with `m_bAsteroid` and the elements), `m_settings` and `m_strMessage` sit on `context`. I keep to that mapping and do not guess fresh homes for anything.

Where a test uses the engine many times, as in `EarthTestObservationsSolvedAgainHitTheEarth`, I bind one `EngineParts& engine = view.m_session.Parts()`. This keeps the rest of the body readable, and the lambda that captures `engine` by reference still sees the live state. Where a test touches only one or two fields, as in `FullDiskKeepsTheEarlierTestObservationFile` and `ApophisErrorGrowthTo2040`, I call `view.m_session.Fit()` or `Context()` inline rather than introduce a local. I could have added forwarding accessors on the view to keep the old flat spelling. That would hide the split the refactor is meant to show, and the other test files already spell out `fit.` and `context.`, so I match them.

One subtlety is the ordering in the Earth test. `m_bAsteroid` is forced to 1 in the callback, as if guessed from the designation "K29Z99C". The test later expects it to be 0 because the orbit is shown in comet form. Both accesses must go to the same `context.m_state`, or the assertion would pass or fail for the wrong reason. Likewise, setting `m_nCalcState` before the second `Calculate` must land on the same fit object that the forecast model reads through the view. I rely on `Parts()` returning a reference into the session, not a copy. That is probably the case given how the other fixtures bind `IntegrationState&` through `Context()`, but it is worth a look.

Beyond this file, every other test that used `m_pEngine` needs the same treatment. Include lines that pulled in the old engine header move to the new parts header. Any helper that took the whole engine, like `ComputeObservationSignature`, now takes the context instead. Helpers such as `LoadSessionObservations`, `ImproveToConvergence` and `SolveApophis` take the view, so they should need nothing here. I should still confirm they compile against the session.

No assertion values change. The tests should still pin 18 loaded observations, the asteroid flag flipping to comet form, the mean residual inside the 0.15 to 0.9 window and then under 0.9 after convergence, and the per-draw residual match within 0.09 arcsec. The impact forecast on 2030/1/2 and the Apophis run must still converge with a code of 0. If any of these drift, the field mapping is wrong.